The XML viewer keeps a whole node object in every attribute row of its grid. A large document with many attributes therefore holds a great many objects just so that rows can be read back later. Rows should be able to carry something small that becomes the node only when the row's data is read, and reading row data should stay unchanged for callers.

Today each row record holds its data as a unique_ptr to a Variant, so every attribute row owns its own heap object. RowData returns a copy of it or Empty, and writing an empty Variant resets the pointer. I want a row to be able to hold a plain integer key in place of a value. The grid keeps a single maker function that turns a key into a Variant whenever the row is read. Reading the data has to rebuild the value each time instead of caching it, because caching would bring back the memory I am trying to save.

The slot type has to hold either a key or a value. Writing RowData replaces any key. A keyed row reads as Empty when no maker is set. RowDataKey should check the row the same way RowData does, and the slot should refuse keys above its maximum with error 380. FindRow with col < 0 reads the slot directly, so it also needs to build the data for keyed rows. Tests should cover how often the maker runs, the largest allowed key, keys moving with their rows through Sort, AddItem and RemoveItem, a write replacing a key, clearing the maker, and errors 380 and 381.